Saving a document builds every object's line in memory before anything is written, so memory grows with the size of the document. A save should write its lines out as they are made. The file must still be replaced atomically, and a failed save must report the walk's own error.

Today `Write` calls `writer.Walk()`, which fills `m_lines` with every object's line. `Text()` then builds the header, computes the CRC over head, lines and tail, and returns three views. `WriteFileAtomically` writes those views. The header lists every startup block, so the blocks must be known before the first byte goes out. For a closed walk I can get them cheaply by resolving each queued object's startup through `BlockOf`, without making any lines. An open walk can still reach new startups while it runs, so it has to keep building everything in memory first. So `Write` calls a preparing step first, then gives `WriteFileAtomically` a callback that emits the text in pieces. The checksum then has to be kept running across the pieces instead of computed once at the end. `WriteFileAtomically` probably needs to accept a producer callback instead of finished text; I should check its signature.

The awkward case is a walk that fails partway, after some pieces are already out. The atomic write should leave the target untouched. But its `error` string will be empty, so `Write` has to report `writer.code()` and `writer.error()` instead of a generic save failure. A test should check that the streamed output is byte-identical to the old output, including the trailer CRC, for documents larger than one piece. It should also force a mid-walk failure and check that the old file survives and the writer's message and code come back.